Model instance code has no way to get, release, update or evaluate an animation player. It also has no scene-wide player pool. Callers need these entry points now, so their code can be written and linked before the animation player itself is built.

Today this header declares the temp transition and temp state init hooks. Both do nothing until the animation player exists. Code that owns model instances needs more than that: it has to allocate a player from a pool for an object, animation table and model, free it, choose transitions, update it by a time step, and evaluate it so the model's bone matrices are written from the pose. It also needs one shared pool for the scene. Without these declarations that calling code can't be written.

I'm following the existing pattern rather than building the player now. I forward-declare xAnimPlay, xAnimTable, xMemPool and xModelInstance so the header pulls in nothing. The matching definitions are do-nothing hooks: allocation returns null, and the scene pool starts as null. That makes null the edge case to watch. Every caller, and any later real version, probably needs to accept a null player and do nothing with it, so callers still need a look. A test should check that allocation yields null and that free, update and eval on null change nothing.